When an imported document is validated, the schema it is checked against is picked from whatever the document names or its own location. It should instead be the schema from the session's schema directory, or from the configured DTD path when one is set. This matters because validation results otherwise depend on the incoming file.

In ImportLoad's validation step, the code bails out when the document is not loaded. Otherwise it calls document->validate right away. The DOM's validate passes only the document's url_ to ValidateDocument, so the "<root>.xsd" it finds depends on where the document came from, not on the session. I am giving the DOM a per-document schema directory, set through a free function that takes the IXMLDOMDocument2. The function takes the owner lock and stores the directory with a separator appended; an empty directory is stored as empty. Here I call it just before validate with fileInfo_.dtdFilePath, falling back to s_.GetSchemaDirectory() when that path is empty. An empty string presumably leaves the url-based lookup in place, which still needs a look in ValidateDocument.

CSRCServices::CreateDocument sets the same directory from fileInfo_.dtdFilePath when it creates documents. CloneDocument must copy the field so clones validate the same way. The free function ignores nodes that are not document roots. A test should load a document whose own location points at a different schema and check that validate uses the chosen directory. It should also check the fallback to the session schema directory when dtdFilePath is empty.